Two kinds of structure that the source document states outright are lost in conversion today. When a paragraph is marked as a heading, the converter ignores the mark and guesses from the text, so real headings end up as plain paragraphs or at the wrong level. Lists whose items carry their own labels lose those labels: in LaTeX every item comes out as a bare \item. Marked headings should come out at the level the document gives, and labelled lists should keep their labels in LaTeX and HTML, so the output follows the author's structure.

At present, when a paragraph starts, the LaTeX output calls decide_heading on the text alone. That function tries a pending TOC entry first, then a pending list item, then short-text patterns such as Appendix, Bibliography and numbered headings. The token's heading field is never consulted. For lists, the item start handlers just set item_pending, and nothing records which list is open or whether its items carry labels. So a run marked as heading level 2 only becomes a heading if the text happens to look like one, and an item's label is thrown away.

I'll add decide_paragraph, which takes the token. When t->heading > 0, it returns HEADING_DOCUMENT with the document's level (1 to 9) and gives the whole text as the rest. It also consumes any pending TOC entry and pending item, so neither leaks into the next paragraph. When the heading is 0 or less, it falls back to decide_heading unchanged. I won't map document levels onto the 0–3 level_names indexes, because the document can go down to level 9. Instead heading_rank returns the level itself, and the LaTeX side keeps its own table of nine names, sending every level from 5 up to subparagraph. These headings are unnumbered, because their text already carries any numbering.

For labels, markup_state gets a stack of labelled flags, one per open list, so nested lists work, plus the label of the pending item. open_list, close_list and start_item are shared, so LaTeX and HTML handle lists the same way. An unmatched close must not pop an empty stack. decide_heading moves the label into the decision and then always clears it. LaTeX writes \item[label] with the label escaped and maps a labelled list to enumerate. HTML gets an OL with no list style. Tests should cover:
- a level-5 heading coming out as \subparagraph*;
- a pending TOC entry being consumed;
- labels escaped inside a nested labelled list;
- an unlabelled list inside a labelled one producing bare \item.